A grid bound to a memory table should show the table as a plain list: every record gets its own row, and scrolling through the grid reveals later records. Drawing must never move the table's cursor, even when the current record lies well past the data link's small record buffer. Cell-parameter handlers must see the row's record while it is being painted. The row indicator arrow must sit on the current record's row and nowhere else. None of this is covered by a drawing test yet, so regressions in memory-table drawing go unnoticed.

Over an ordinary dataset the grid draws from the data link's buffer, so a buffer row and a screen row are the same thing. Over a memory table the grid is meant to treat every record as a row and let the vertical scroll move the rows in view independently of the cursor. The header has `BufferRowBookmark`, `MemTableScrolled` and `MemTableScrollMessage` for this. `IndicatorImageOf` still takes a buffer row, though, and that probably leaves the arrow tied to the buffer rather than to whichever row holds the current record. I am changing it to take a plain "is current" flag, so the caller decides which row is current from the record drawn there.

The risky part is that drawing a row means presenting its record. If that is done by moving the cursor, handlers see the right values but `RecNo` drifts and the dataset fires scroll events. So the table has to present each record without repositioning. The test double `TPresentedSessions` exposes a `presented` index, and that index must return to -1 once painting ends, so no record stays presented after the grid is done.

The test needs to pin several things down. It opens a 200-record table and binds the grid, then checks that `MemTable()` returns the table. It moves to record 25, which is deliberately beyond the link's buffer. After painting, the first visible record, the one after it and the last visible one all appear in the text output. `RecNo` is still 25 and `presented` is -1. The first value `OnGetCellParams` reads from field N equals the top record, which proves the handler sees the drawn record and not the cursor's. `Row()` is `TitleOffset()` plus 24. For the indicator, I count black pixels in column 0: the current row must have more than 3 and the top row none. Then I scroll a page down with `SB_PAGEDOWN`. The top record must move past the old first one, the old first name must be gone, the new top name must be present, the first value seen by the handler must match the new top, and the cursor must still be on 25.

One edge case matters for teardown: the grid must be unbound from the source before the local table dies, so the test ends with `SetDataSource(nullptr)`.